The engine no longer treats missing air quality as zero impact. A cell where no observation has values on both sides now comes back missing and reported as unfed. Baseline and control arrays of different lengths are now evaluated over the days they share, and the engine notes each mismatch once instead of raising an error. The multi-threaded health impact pass has to carry both of these through. For every function, on any thread count, it must report which cells had no air quality and which length mismatches occurred, exactly as the engine does cell by cell on one thread. The pass's test should prove this.

The pass test builds a grid of cells whose baseline arrays are three values, the last missing, and whose control arrays are three full values. So every cell is fed, and every pair of arrays has the same length. It compares the pass's bits and faults against the engine run cell by cell with the old EvaluateCell, which returned a result. That setup never reaches the two behaviours the engine now has. One is a cell that no observation fed, which gets a result missing in every figure, and EvaluateCell returns false for it. The other is a control array shorter than the baseline's, which the engine notes in LengthMismatches rather than rejecting. The pass now records these per function, in FNoAirQuality and in mismatches merged from each worker's engine after every sweep. Without cells that trigger them, nothing shows that the merging and the per-cell flags agree with the single-threaded engine.

I will vary the fixture by cell index. Where NoAirQuality(k), with k % 7 == 3, holds, the baseline is three missing values, so no day has both sides. Where Shorter(k), with k % 9 == 4, holds, the control has two values against the baseline's three. I pick moduli unlike Lacks, which is k % 4 == 1 for the second function only. That way some cells are both short and fed, some are unfed and not lacking, and some overlap. Building the two arrays first and then looping over the grid pairs keeps the fixture's shape.

The reference loop has to follow the engine's new signature. I create a TPopulationResult with Points counts, pass it into EvaluateCell, take its bits, and check that the returned flag equals !NoAirQuality(k). That checks the engine's side of the contract where the data is built. A cell the second function lacks inputs for is never evaluated, so its expected no-air-quality flag is false even if its air quality is missing. The pass must not mark such a cell either.

For mismatches I take each function's engine LengthMismatches() after its full cell loop as the expected list. I also assert it is exactly one entry, D24HourMean with 3 and 2. That pins the "noted once" rule: many short cells, one note per metric and lengths pair. It also stops the expectation from silently being empty. Every function sees this entry, because short cells exist that the second function does not lack.

In the threaded loop, after the faults, I compare pass.LengthMismatches(f) with the expected list and pass.NoAirQuality(f, k) with the expected flag for every cell. The messages carry the thread count, function and cell. The hard cases are the merge across workers. Several threads each noting the same mismatch must not produce duplicates. A worker that did not prepare the current sweep must not contribute stale notes. Order must be deterministic, which the pass gets by sorting. Sweeps of several sizes exercise preparation across sweeps. Since Run reassigns both stores at its start, repeated runs must not accumulate anything.

The existing bit comparison already covers the missing results' contents: the no-air-quality cells' engine results flow into expected, so the arena results must match those too. I also update the file's opening comment to say the unfed cells and unequal arrays are covered.